The font test that creates a face, releases it and checks finalize logging also asserts that a newly created font has no destination. That internal detail is not what the test is about. Trim it so the test checks only create, release and logging.

After creating the bold font, the test asserts that VornFont::GetDestination(bold) equals kNone. It then releases the handle and checks that size returns zero for the released handle and for kNone, and that text width and draw calls return zero for kNone. The destination check pins a default of internal state rather than anything the test name promises. Related tests have the same kind of reach-in: GetTransform checks on VornPrimitive and VornSpriteEx, and the repeated Transpose and Inverse comparisons in the math test. Those are being trimmed alongside this one.

I am only dropping the single assertion. I am not rewriting the test around some other accessor. Create still has to return a handle other than kNone, and the tuple check after Release stays as it is. I should also check whether anything else still calls GetDestination. If that accessor exists only for tests, it can probably go later, but that is separate work.